Each settings page builds its SNMP-to-edits binders the same way and wraps Load and Apply in the same try/catch that sends binding-layer exceptions to the status bar. The wireless page, the multi-SSID form, performance, time and admin pages all repeat this code, and NetworkBinders has its own private copy. It is wanted in one shared place, so the pages stay consistent and a fix to error reporting is made once.

Today TFM_Wirless::makeBinder creates a VrSNMPRequest2Edits owned by the page. It fills VarList from the table, using an index of 0 for VrListInstance and 1 otherwise, and sets the description and the timeout as given. It turns Asynchronous off, points the status target at StatusBar1, and installs an OnError lambda. The lambda stores error.Code in m_lastError and shows the message when the code is nonzero. load and apply wrap Load() and Apply(true, true) and catch VrSNMPException and VrCommonException, showing their Message() and returning false. The other pages repeat this nearly word for word. They differ only in whether the timeout is scaled, which status target is used, the readBack flag, whether load and apply reset m_lastError first, and whether the page creates the binder itself. NetworkBinders has a templated `reported` helper that does the same catching.

I'll move this into a shared VrPageBinding header. One call will create and configure a binder. TFM_Admin2 already owns its binder, so for it I'll split this into a set-up step and an error-reporting step. Load and Apply will get wrappers that report errors, and readBack stays a parameter. I don't pass raw ui fields into a base class, because the pages do not share one and the status target varies. Whatever each caller does differently must stay visible at the call site. The wireless page keeps passing the timeout unscaled, and apply keeps readBack true.

NetworkBinders drops its LoadBinder/ApplyBinder. Its selection/values overload of Apply needs checking, and the new helper may need to cover it. Tests should pin down the following. The instance index is 0 versus 1. m_lastError is updated on every error callback. The status text appears only for nonzero codes. Both exception types are caught, shown, and give false.